Calculation sheets show "元" after money fields that are empty. In the income tax sheet, the inputs (个人收入, 五险一金之和, 个税起征点) and the 税基 result always carry "元", even when the screen left the field blank. Only 应缴税额 already drops the unit when it is empty. The lawyer-fee screens have the same problem. A blank field followed by a lone "元" reads like a wrong or missing figure. Every sheet should print "元" only after an actual figure, and print nothing after an empty field.

Right now the income tax record builds each money item as a calc::Item with a file-local kYuan constant as its unit. For 应缴税额 alone there is an inline check that blanks the unit when taxText is empty, because the tax may never have been computed. The inputs and 税基 always get kYuan. The contracting-fee, income-split and weighted-fee records have the same hard-coded "元" pattern, and the other-services form has its own variant that checks ReadYuan. So the rule "no unit on an empty value" exists in one spot only and is missing everywhere else.

Patching each call site with the same ternary would spread the rule again. I will put one helper, YuanItem(label, value), in the lawyer fee records header and its source file, next to the sheets that already own kYuan. It returns "元" for a non-empty value and an empty unit otherwise. The income tax file includes that header, drops its own kYuan, and uses YuanItem for all five money items. The 应缴税额 special case then falls out of the general rule, so I shorten the comment to say only that an uncomputed tax field stays empty. The 税率表 item keeps its empty unit. The "倍" multiple in the contracting form needs the same empty check done inline, since it is not yuan. The other-services results still use YuanItem only when ReadYuan parses the price, because prices such as "不收费" must not get a unit.

The record test helper should pin this down: for every expected input whose value is empty, the unit must also be empty. A table-driven set of screen rows can then run that check across the income tax and fee screens, including cases with blank fields.